The shared PTZ panel in the live view is created when the view starts up, but it stays hidden until the user asks for it. Even so, it builds all its buttons, labels and the speed slider at once, so every start pays for a panel that the first picture never shows. The panel should be able to put off building its controls until it is first shown. It must still remember the camera, the PTZ part, fisheye mode, permission and mouse mode set in the meantime, so that when it opens it looks exactly as it would have if it had been built at once.

Today the CPTZControlWnd constructor calls BuildForm(bCompact) and then UpdateLook() right away. CLiveWindows::InitPtzPanel creates the one shared panel and hides it immediately, so that work is spent on widgets nobody sees yet. The setters (SetCamera, SetPtzPartEnabled, SetFisheyeMode, SetControlsEnabled) all end up in UpdateLook. That function dereferences m_pBtnHome, m_pSliderSpeed, the labels and the button map, and Speed() reads m_pSliderSpeed directly. So the controls cannot simply be left unbuilt: every setter would crash.

My plan is a second constructor that takes a Form of Now or OnFirstShow, with the old constructor delegating to it with Now. An idempotent EnsureForm guarded by m_bFormBuilt does the building, and setVisible(true) calls it. I hook setVisible rather than showEvent because the form has to exist before QFrame::setVisible lays out and shows the children, and show() goes through setVisible in any case. BuildForm no longer takes bCompact; it reads the stored m_bCompact instead. UpdateLook still works out whether the panel is active and still resets the mouse mode when it is not. That reset keeps working while unbuilt, but UpdateLook returns before it touches any widget. Once built, EnsureForm runs UpdateLook and then SetMouseModeState(m_nMouseMode). That replays whatever state piled up while hidden. I should check that SetMouseModeState itself tolerates missing indicators before the form exists. Speed() falls back to kDefaultSpeed when there is no slider. Other members that touch widgets probably need the same guard, and I still need to look at them. InitPtzPanel passes OnFirstShow. The linkage setup dialog gets the same treatment in its own files.

There are a few edge cases to keep in mind. With an unbuilt panel, hide() must not build anything, so only setVisible(true) or a call to EnsureForm builds. A second EnsureForm must be a no-op. Compact mode must survive the delay, which is why m_bCompact is kept.

The panelState test should run every existing row twice, once built at once and once shown later. For the deferred runs, the state is set before the controls exist. The test asserts that m_pLabelState is absent exactly when deferred, then calls show(). After that it checks that the state property, the camera label and the enabled state of the buttons match the eager case row for row.